The CSV with 1,000,001 data rows is currently listed among the hostile-file cases in the import-limits test. It isn't hostile: it is an ordinary, well-formed file that is simply over the row cap. Move it to the limit-edge cases, where it sits with the other just-over-the-limit CSV checks, so the suite shows more accurately what kind of refusal each file exercises.

Today hostileFilesRefused_data builds rows.csv with makeCsv, one "C<n>" cell per line and 1000002 lines, which is a header plus 1000001 data rows. It expects the message 数据超过导入的行数上限（1000000行）. The other rows in that table are things like zips that declare a smaller size than they hold. This file has no trick in it. It is a legitimate CSV whose only problem is its size, so it belongs beside limitEdges_data's "csv line of 1025 fields" case. That case already checks the column limit one step past 1024 in the same way.

limitEdges_data has a different row shape: path, then a bool for whether the import succeeds, then a count, then the expected message. For the rows case I pass false, 0 and the same row-limit text. I'm keeping the file name distinct by giving it the edge- prefix like its neighbours. I'm also adding a short comment noting that holding a million rows on the way takes about 150 MB, so nobody later mistakes the memory cost for hostility. The test should pin down two things. The import is refused, and the exact message names the 1000000-row cap. I should check that limitEdges compares the refusal message the same way hostileFilesRefused does.